A plan row that changes any setting on a panel whose MAC does not begin with 00:50:2A is rejected today. The write keeps the panel's own first three bytes, so that rejection is wrong. Such panels should be writable like any other, with no MAC-prefix error.

RowSettings fails any row that changes something when current.Mac[0..2] is not 00:50:2A, unless "mac" is already faulty. Its message says a write sets those bytes. That is no longer true: the write keeps the panel's own prefix. So the check blocks valid edits to panels from another maker. The header comment also says a row that changes anything must name a 00:50:2A panel, and that sentence has to go too. I drop the check instead of softening it to a warning, because nothing a write does depends on the prefix any more. The other MAC check, which reports that the cell is not the panel's MAC, stays as it is.

In the tests, the "mac a write would change" case becomes a case that succeeds. A row naming 00:11:22:10:00:A5 with unlock=3 should produce no errors and a result that keeps 00:11:22 with UnlockTime 3. The unchanged other-maker case still yields nothing.